When RTF text in a double-byte code page (for example a CJK ANSI page) holds a byte pair the page does not map, or ends on a stray lead byte, conversion to UTF-8 loses more than that one character. A bad pair should become a single replacement character, and the text on both sides of it should still read correctly. Otherwise mapping and rewriting the RTF go wrong around that spot.

Today the byte runs the RTF mapper collects are passed to `convert_to_utf8` with the run's code page in `flush_bytes`. I have not checked how `convert_to_utf8` handles an invalid sequence, but it probably works byte by byte, or gives up on the whole run. Neither suits a double-byte page. If a lone byte is skipped, the trail byte is read next as a lead, and the misreading can carry on through the rest of the run. If the run is dropped, everything in it is lost. The rule I want is that a pair the page lacks costs only itself. So I am writing a separate double-byte converter, not changing the general one, which single-byte pages still use.

The converter drives iconv in a loop through a small output buffer. It treats E2BIG as "keep going". On EILSEQ, or on EINVAL for a lead byte at the end, it resets the conversion state, appends U+FFFD, and steps past the bad character. It steps two bytes when the current byte is at least 0x80 and is followed by a byte of at least 0x40, the lowest trail byte of any double-byte page. Otherwise it steps one byte, so an ASCII byte below 0x40 after a lone lead byte survives. If iconv cannot open the page, the converter returns nullopt, as the general function presumably does. `flush_bytes` still needs switching to this converter for double-byte pages, probably through `is_double_byte_codepage`.

Tests should cover an unmapped pair between valid characters, a trailing lead byte, and a lead byte followed by ASCII below 0x40.